configure does not take --work-dir the way run and generate do, so it cannot be pointed at the folder where generate left its files. A passive request writes its converted RBF into whatever folder khbench was started in. An active (JIC) or PFL request whose files were never generated gives the user no clear message and no next step. I want configure to accept --work-dir and work inside that folder. When the needed files are missing, it should refuse before touching the bench, name the missing files, and print the exact generate command that makes them.

Right now the help table in the CLI test gives configure no extra options, while run gets its DUT file and --wait and generate gets nothing beyond the shared set. So configure has no work folder of its own. Wherever it writes or reads, it does so relative to the folder khbench was launched in, and that includes the RBF it converts from the reference design for a passive scheme. The generated JIC and PFL files live in generate's work folder. configure has no principled way to find them, or to say which ones it expected.

What's missing is one place that answers this question: for a given process line of the plan, which file does it produce, and where does that file sit in the work folder? test_needs_process already parses process lines, but only to match fields through a small table of kinds. It never derives a path. I'll add process_file next to it. It parses the line with the generator's parse_test_process, resolves each carried field through get_database_index, and then builds the path using the generator's own naming. JIC paths come from get_sfl_jic and hack_jic_file. The PFL POF path comes from get_pfl_pof_path, and the PFL IP project is built from the flash card short name, the flash, the DUT and the scheme. I could hardcode the filename patterns in the CLI instead, which would be simpler. But those patterns would drift from what generate actually writes, so I'm reusing the generator's functions.

Some parts of a name are decided only when the bench makes the file: the slots of a PFL design's DUT and flash card, and the serial configuration device of a JIC. Those parts become '*'. configure can then match them as a pattern, and the refusal can print them as-is, for example pfl_4_at*_cfi1_..._at*_ps. The generator returns absolute paths built from the current directory, so I make them relative with lexically_relative against get_current_directory. That only works if configure actually runs with the work folder as its current directory. I need to check that, and it is also what puts the passive RBF in the right place. If a line fails to resolve, process_file returns a file with no kind or path rather than guessing.

There are a few edge cases. A PFL request needs two files, the PFL IP SOF and the DUT's POF, so the refusal lists every missing one, separated by commas. A relative --work-dir such as "passive" has to resolve against the folder khbench was started in. The refusal has to happen before any lab folder is created, and it exits with status 4. The suggested command should be the request's own test line ("CMD configure @... @Internal 25.0 Mhz") piped into khbench generate - with the same --work-dir, so the user can paste it directly.

Beyond process_file and configure itself, configure's help has to list --work-dir, and test_needs_process can probably reuse process_file's parsing instead of keeping its own kind table.

The test should pin down several things. configure's help mentions --work-dir. An ungenerated active request fails with status 4, prints the exact message and the echo line, writes nothing to stdout, and leaves no lab folders behind. A PFL request names both missing files, with '*' in the parts the bench decides. Running the printed generate command succeeds, and after that the same configure passes. A passive request with --work-dir "passive" reports and creates its RBF under that work folder and not in the launch folder.